The dialog program's Com1 and Com2 buttons always stand for /dev/ttyS0 and /dev/ttyS1 unless --com1/--com2 are given. That is wrong on computers that connect to the unit through USB serial adapters. By default the buttons should use this computer's actual serial ports, preferring USB adapters. Each button's tooltip should show which device it stands for.

Right now readCommandLine takes only the argument list. It overwrites settings.devices[0] or [1] only when --com1 or --com2 is set, so the defaults from link::defaultPortDevices() stay in place otherwise. To choose better defaults it needs the list of ports. I could call the port listing inside the parser, but passing the list in as a std::vector<link::SerialPortInfo> keeps parsing pure and testable. main then passes link::listSerialPortDetails(). That list presumably orders USB adapters first; this is worth checking.

The header comment has to state the rule. Explicit devices win. An unset button takes the first listed port not already given to the other button. If too few ports are listed, the old ttyS0/ttyS1 defaults remain. The tooltip is the port's describe line, or the bare device name when the device isn't listed. This needs a tooltip field in UpdaterSettings and new --com1/--com2 help text. Tests should cover four cases: an empty list, a single port, --com2 naming the first listed port so that Com1 skips it, and tooltips for unlisted devices.